The windows and their child widgets still carry their old form-designer names: frmMain, frmDisplay, frmAbout, frmNagScreen2, plus controls such as Frame2, Label61, Label1, cmdNext and optAnimal0. These names say nothing about what each widget is. Tests and anyone reading the object tree have to remember what Label2 or Frame6 means on each window, and the same name means different things on different windows. Every window and child object should carry a descriptive name. The layout tests must keep checking the same geometry, fonts, colours and clipping rules against those names.

The layout test looks widgets up by object name. Its `window()` helper maps the strings "frmMain", "frmDisplay" and "frmAbout" to the question, result and about windows. Anything else goes to `m_exit`, and the trailing digit picks the entry, so "frmNagScreen2-0" through "-3" give the four exit windows. The data functions then name children by their old designer names. Label2 is the question title on frmMain, the result legend on frmDisplay, the about caption on frmAbout and the support text on the exit window. That reuse is exactly why these names are hard to follow.

The renaming itself happens in the window classes. ExitWindow, for example, now builds its FormWindow as "exitWindow" and its panel and link as "downloadPanel" and "goToHomeLink". The keyboard and lifecycle tests move to "questionWindow", "exitWindow" and "exitButton", and to the `step` and `givenUp` state fields. Because lookups go through `findChild` by string, this test keeps compiling against the old strings but fails at run time. Every name it uses has to follow the new scheme exactly. The windows become "questionWindow", "resultWindow", "aboutBox" and "exitWindow-N". `window()` still takes the exit index from the last character, so the "-N" suffix must stay.

For children I use the names the windows now set. On the question window these are topBand, bannerLink, storyPanel, titleLink, storyText, givenUpPrompt, animalOption0–4, nextButton, bottomBand, exitButton, fullBrandLink and coBrandLink. The result window's three ordered columns change from "Label4".."Label8", "lblOrderOne".. and "lblValueOrder…" to meaningLineOne.., chosenLineOne.. and valuedLine…. All three now use the spelled-out number suffix, so the meanings column no longer needs `4 + i` arithmetic. The valued column still counts down through `numbers[4 - i]`, which keeps the same geometry pairing as before. The about box and exit window follow the same pattern, for example programIcon, okButton, detailsLink, referralPanel, visitSiteCheck and exitCaption.

I considered leaving the test on the old names through an alias table inside `window()` and a translation map for children. That would keep the confusing names alive in the test data, which is where people actually read them, and would hide a rename mismatch behind an extra layer. A direct rename of every string keeps each row readable and makes any mismatch fail loudly: the `child` lookup comes back null, or a row fails to find its widget.

A few places need care beyond the data rows. `noTextClipped` exempts one label from the stays-in-its-panel check, and that exemption moves from "Label61" to "bannerLink". `offerShowsOneAmpersand` looks up the co-brand label directly. `buttonsFitTheirCaptions`, `textStandsOutFromItsBackground` and `scaledWithTheDisplay` each loop over a hard-coded list of window names. All of them need the new strings, or they silently look at the wrong `m_exit` slot or fail. The twips rectangles, sizes, font points and colours stay identical; only the identifiers change. The row tags like "question title" also stay, so test output reads the same.

The tests should keep pinning down what they already do: client sizes per window, each child's twips geometry, fitted-font sizes against their design point size, the colour table, and that no label clips its text. The one change is that these checks now address widgets by descriptive names. A mistyped rename surfaces as a failed lookup rather than a wrong pass.